Listing a whole stack of CDs is tedious today: after each run I have to swap the disc, wait for it to mount, reselect the drive and folder, and press Start again. I also have to re-answer the file dialogs and the "list exists" question each time. I want a File menu option, "List Disc after Disc". When it is checked and a run ends normally, the program should keep going. Each new disc put into the selected drive should be listed into the same lists, without any questions, until I press Cancel or Stop. Tests need a way to script disc changes so this can be checked.

The main window is getting a disc-after-disc loop. It asks the drive source for a drive whose discs come and go, with OpenDiscDrive taking the drive-list text. That interface method is pure virtual on DriveSource. So this test fake, FakeDrives, stops compiling until it implements it. More importantly, tests of the loop need a drive they can steer. Sitting in front of real media isn't an option.

I'll add a FakeDiscs struct that the test owns and mutates. Its fields:
- `now`: the MediaState a poll returns.
- A map from medium-change number to MountedDisc.
- A log.
- A look counter.
- An optional onLook script run before each poll.
- An `ejects` flag.

FakeDiscDrive implements cdtray::DiscDrive over a reference to that struct:
- Poll runs the script, counts the look, and returns `now`.
- Mount logs "mount N" and returns the disc for the current change. When no disc is registered for that change, it throws Failure(DeviceIO), so a change without a file system can be tested.
- Eject logs and returns `ejects`.
- Unmount does nothing.

The drive sits on a shared FakeDiscs in FakeDrives, not inside each created drive. Each OpenDiscDrive call builds a fresh unique_ptr, and the test has to script state before and after that happens. OpenDiscDrive accepts texts starting "d:" or "/other" and otherwise throws Failure(BadFileName, "… is not an optical drive"). The throw covers the main window's ShowError path for a non-optical drive. The name is always "D:".

Tests should pin down several things:
- Nothing loops unless the menu item is checked.
- A run that is stopped or cancelled does not enter the loop.
- A non-optical drive text shows an error.
- A mount failure on a new change is handled without crashing the loop.
- After the loop, lists are appended rather than truncated, with no dialogs asked.
- Repeating is switched back off at the end.

The <map> and <memory> includes come along with this.